The scope chart's axes have no titles, so readings are hard to interpret. They should appear as soon as the form opens and reflect the scope mode, display settings and channel dividers. Separately, the cylinder indicator is toggled through a raw control name, "Label2", and should be handled by the form itself.

Right now the ScopeForm constructor builds the link, the helper objects and the timers, then runs registerRequestActions and FormCreate. Nothing installs titles on the chart axes. I want an axis component owned by the form. It holds pointers to chart, Scope, disp and link.AChannelDividersAll, so titles can follow the current settings without copying them. The two remaining inputs stay default for now; I still need to decide what they should carry. Only addresses are taken in the initializer list. The real construction order follows the member declarations, not the list, so the header needs a check: link must come before the axis member, and the axis constructor must not read through any pointer to a member that is not yet built.

I install the titles after the timers are wired and before FormCreate, because FormCreate and later SetAxis calls probably expect the titles to exist. In AcquisitionLoop, the direct setVisible("Label2", …) calls become a form-level helper that shows or hides the cylinder indicator. A test should check that titles are present right after construction. It should also check that the indicator is shown only in DISTRIBUTOR_CONVENTIONAL mode and hidden by the stop path.